Several browser tests check that something did not happen, such as a navigation of the page or a second window request, by waiting a fixed number of milliseconds. That guess makes them slow and can let them pass wrongly on a loaded machine. They should wait on an actual ordering guarantee instead.

Right now the middle-click/ctrl-click test waits for the new-tab request, calls PageHost::Pump(300), and then asserts several things. No Ev::Before navigation of view 0 to plain.html may have been logged after the click. The location must still be enlace.html. plain.html must have no hits. That Pump is only a hope that a stray navigation would have shown up within 300 ms. On a slow run the navigation could arrive later and the test would still pass. Sibling tests in the new-window suite do the same with Pump(100) and Pump(200).

What actually bounds the window is ordering. Any navigation the click caused would be requested before the page answers a script round trip. So I run host.Js(0, "1") and check after it returns. That waits exactly as long as needed and no longer, and the comment should say why. I apply the same idea to the other suite. In the popup-opens-popup case, the title set after window.open returns already proves the request was answered, so there the pause can simply go.